Two instances of the plug-in that run in the same host process cannot show different Light/Dark themes. Each editor's skin asks for one, but every framed window, about box, popup menu and floating panel follows a single theme shared across the process. One instance can repaint another's windows in the wrong colours. Each window should take its colours from the editor it is shown in, so each instance stays consistent on its own.

Right now WindowComponent holds a juce::SharedResourcePointer<GlobalGuiTheme>. It registers itself as a GlobalGuiTheme::Listener in its constructor and unregisters in its destructor. When the shared theme changes, globalGuiThemeChanged recolours the frame and calls themeColoursChanged. Because the theme lives once per process, a window inside one editor follows whatever theme was set last by any instance. The editor is getting its own GlobalGuiTheme, and DefaultLookAndFeel can follow a given theme, so the windows should follow the theme of the editor they sit in. Other windows need the same treatment: AboutWindow, the popup menu level and the floating-window component. A small ThemeLink member, built from the owning component and a callback, fits all of them better than repeating the listener bookkeeping in each class.

A window may be created before it has a parent, so the link cannot fix its theme at construction. In lookAndFeelChanged I call theme.update() before recolourFrame, so that reparenting or a look-and-feel change picks up the right theme. The old listener calls in the constructor and destructor go away, and the callback is renamed themeSwitched. Probably fallback to the shared theme with no editor needs checking. A test should open the about window in Light and Dark at the smallest and a large size and check that the name link's contrast against the panel colour holds.